The prepare command ends the process from deep inside helpers whenever something goes wrong: an unreadable picture, an output it must not overwrite, an unknown slot, or a failed write. That makes it hard to call from elsewhere or to test, since a failure never comes back to the caller. Every failure should be handed back to the caller, with the same failure kinds and file names reported as today.

Today runPrepare returns an int. It calls fail() for a bad usage, an unknown slot, a picture that cannot be prepared, and a write that fails. readPicture and checkOutput also call fail themselves, and writeBitmap only returns a bool, which runPrepare turns into kFileWrite. Because several layers exit, nothing above can react or clean up. I am changing readPicture, checkOutput and writeBitmap to return Status or Result. PreparedPicture becomes a Result alias in place of the struct that held an optional failure. That means runPrepare can simply return the first Status that is not ok, and a successful run returns an empty Status where it used to return 0. The failure from preparePicture names no file, so I attach run.picture here, as the old code did with fail. writeBitmap now builds kFileWrite with the path itself, so I return its Status directly.

prepareInto gets the same treatment and has to return Status, because runPrepare passes its result straight through. Whatever dispatches runPrepare probably still expects an int and needs a look. Tests should check that each failure comes back with the right kind and the right file name. They should also check that a refused output, found by checkOutput, means nothing is decoded, and that the help text still returns success.